Files encrypted with an empty user password count only through qpdf: the fast reader gives up on them, and the engine choice decides whether they get a count. Every engine should count such files. A file that truly needs a password should be reported as such at once, not passed to the next reader. The file-actions tests should cover only the file actions.

Today, Encrypted is one of the failures that OtherReadersMayCount passes on to another reader, and MostTellingFailure ranks it first. As a result, the fast reader's failure on an empty-password file is rescued only by qpdf. The readers are being reworked so that each tries the empty password of the standard security handler. Encrypted then joins TooLarge and TooSlow as a final failure, and all three engines should return PageCount(9) for the encrypted test file. In this test file, the only work is housekeeping. PropertiesShowWhyAFileHasNoCount builds a FilePropertiesDialog and scans its QLabels for "Error", "Reason:" and the failure text. That tests the dialog, not FileActions.

I take that test out of FileActionsTest, along with the QLabel and FilePropertiesDialog includes it alone used. The behaviour it pinned down still matters. A counted file should show its pages and no reason. A failed one should show its kind and detail, such as "Damaged: no catalog". So I still need to check that the dialog's own tests cover this, and add the check there if they don't. The remaining FileActions tests, such as the desktop-call ordering, stay as they are.